When D3DXCreateEffect is given a very large SrcDataLen and no zero byte, it scans and copies the whole buffer into a string before any size limit applies. It should stop reading a little past the allowed effect text size and let the existing limit refuse the text.

Right now D3DXCreateEffect runs strnlen over the full SrcDataLen and builds a std::string of that length before d3dx::CreateEffect ever looks at it. A caller that passes a huge length with no terminator makes us walk and allocate all of it. The try/catch turns a bad_alloc into E_OUTOFMEMORY with a "memory(1,1): error:" message, but the work is still wasted, and it only happens because the copy comes before the check. I'll clamp the scan to std::min of SrcDataLen and kMaxEffectText + 1. The extra byte keeps an over-long text just past the bound, so the size check can still see it and reject it instead of getting a cut-down text that looks valid.

A zero byte inside the data still ends the text, as before. kMaxEffectText may need adding in the d3dx namespace, and CreateEffect probably needs to reject anything longer than that bound. I still need to check this. Tests should pin three cases. An oversize input with no zero byte fails cleanly. Text exactly at the limit passes. A zero byte before SrcDataLen still truncates the text.